The worked form appears in two places: the surface that shows a worked form, and the area of the check dialog where the user types values into boxes over the form. Each builds its own regular and bold typewriter fonts in the printout's family and lays out the form's text runs by its own loop. They can drift apart, for example in how run text is converted or where columns fall. The form's text should be set and drawn one way in both places, so a form reads the same wherever it appears, and a later fix lands in both.

Today Surface::updateFonts copies the widget's font, sets the printout family, a TypeWriter style hint and fixed pitch, clears bold, and derives a bold copy. The CheckFormArea constructor repeats those steps on the font it is given. Both take the column width as the horizontal advance of '0'. Both walk the form's lines and place each run at (run.column - 1) times that width. Both paint by switching between the two fonts on each run's bold flag. Surface converts run text with QString::fromStdString, and the check area uses fromUtf8. Keeping two copies of this is the real problem.

The only real difference between the two layouts is the baseline of each line. Surface stacks lines at whole line heights, so the baseline is line times metrics.height() plus ascent. The check area uses its own lineTops_, which leave room for boxes and marks, plus textMargin and ascent_. So I plan one shared object that holds the regular and bold faces and gives the column width. Beside it go a run-placing function that takes the form, that object and a baseline callback indexed by line, and a drawing function that paints placed runs. A shared fixed line pitch would not fit the check area, and having it compute tops itself would pull box logic into shared code, so a callback is cleaner. CheckFormArea::placeRuns also returns the widest column count, values included. That is not layout, so it becomes a local helper that works from the form alone.

Surface's FontChange handling has to rebuild the fonts from font() before placing the runs again. Its constructor builds them in the initializer list instead of calling updateFonts. The two headers swap their QFont pairs and private run structs for the shared types. printFont in both must keep returning the regular face, because the line metrics and the box sizes depend on it. In the check area, lineTops_ must be filled before runs are placed, since the callback reads it. The callback must only be asked for lines that exist. An empty form should give no runs and zero columns. The unused includes (printfont, utf8) can then go from these files.

A test should place a small form with bold and regular runs through both baseline schemes. It should check that x equals (column - 1) times the width of '0', and that y comes from the callback. It should check that bold runs are drawn in the bold face, and that a font change on Surface moves the runs.